A MIDI program change does not take effect in the block it arrives in. The audio thread only resets the sound and leaves the program to be read from the bank file on the message thread, so its values arrive one block later, and only if the message thread has run in between. Notes that follow the program change therefore start with the old sound, and a busy or stalled message thread delays the change further. The program should apply within its own block, without allocating on the audio thread. The host should still be told from the rendering thread and the editor afterwards. Any selection made later must still win.

Today, when `setCurrentProgram` runs in the audio-thread context, it bumps `selectionCount`, calls `resetForProgramChange`, and packs the selection number and the index into `midiProgramRequest`. `readMidiProgram` then reads that program from the bank file on the message thread and hands the values back, and the following block applies them and notifies the host. The existing ThreadCrossing test encodes this: after the first block the program is still 0, no editor message has been posted, and the host has heard nothing. Only a second block brings program 5, and the host's notifications come from that second block's thread. The overtaken-change test also needs two rounds of `runMessageThreadWork` and extra blocks before it can check anything.

The root cause is that reading the bank file allocates and cannot be done on the audio thread, so the work was split across threads. I don't want to keep that split and merely speed up the hand-off, because the one-block delay is built into the design. Taking a lock on the bank from the audio thread is also ruled out, since the bank is never used there. Instead, the bank hands out an immutable snapshot of its programs, and the audio thread selects from the newest one. That lets the resets and the values land before any audio that follows, in the same block. Parameters and host are notified the same way a controller's change is, and the editor is still informed later from the message thread. Replacing a snapshot has to park the old one so it is freed elsewhere, never in the block.

There are a few edge cases. An index past the end of the list, or a program that was missing from the file when the snapshot was read, should only reset, just as a selection from the window does. The `ReceiveMidiPC` loop must still leave the program at 5 and the values at `expected` for every program it sends, now with a single `play` per case. The "overtaken" idea largely disappears, because nothing is left waiting for a later block. What remains is that any selection made after a MIDI program change wins, whether it comes from the editor, a later program change, or a restored state. I'll rename that test and its `overtakenBy` field to say so.

The first test becomes "applied in its own block". After one block carrying `programChange (5)`, the current program is 5 and the parameter values match `valuesOfProgram`. The host has heard exactly `parameterCount` values, each equal to its expected value, and its thread set is just that block's thread. The message log must also be empty at that point, which pins down that nothing was posted from the audio thread. After `runMessageThreadWork`, the editor should receive every value update and then `programChanged`.

A few things outside this test change too. The allocation test no longer needs a second warm-up pass or a separate program-change block. It should save program 4 with its own volume, so the block's program change has to take a fresh snapshot and park the old one with zero allocations and releases. That test should then check program 4 and the saved volume right after the block. The comments about what is left to other threads need updating, and so do the bank's description of what the audio thread may touch.

Finally, `parameterValues` is now needed in more than one test file, and the program-state tests keep a duplicate called `valuesOf`. So I'll move one version taking a `juce::AudioProcessor&` into the shared test helpers and delete the local copies here and in the program-state file.